The viewer's test file has grown tests that pin incidental details rather than behaviour. One fixes the exact background colour and how many glEnable and glDisable calls initGL makes, so any harmless change to setup breaks it. Another gives a whole test to the fact that an ordinary key changes nothing, which the session-long mode-table test could cover. I want this file trimmed so that each remaining test checks behaviour worth keeping, and the check that a plain key leaves the viewer idle is kept.

Right now InitGLSetsTheBackgroundAndDepthTestWithLightingOff checks the four clear-colour components, 0.075, 0.15, 0.15 and 0, and requires exactly one glEnable with GL_DEPTH_TEST and one glDisable with GL_LIGHTING. That is a copy of the setup code, not a property of it. Changing a colour or adding a harmless enable would fail the test while the viewer still works. I am dropping it outright. The same trimming goes on in the sibling test files, which lose their axes, field-term and window-centre tests, so this is a pass over all of them, not a one-off.

OtherKeysOnlyAskForARedisplay sends 'a' at (3, 4) and expects one redisplay, no recorded calls and editMode Idle. The part that matters is that a key other than Esc does not move the viewer out of Idle. ModeTableKeepsTheMenuAttachedExactlyInIdle already walks the mode table and calls expectMode after every event, and it already ends in Idle after the stray menu entry 99. So I add the same key press there, followed by one more expectMode(Idle). Then the key is checked against the mode state and, going by that test's stated purpose, probably the menu attachment too, in a realistic session state instead of a fresh fixture.

This does drop the checks on redisplayCount and callCount for ordinary keys. I accept that, because they pin how the handler is written rather than what it does. The Esc test stays as it is, with exit code 0 for the key and 1 for the menu entry. The folded check must come after the menu-99 step so it runs from Idle, and the comment should note that any key but Esc is meant.